The trace viewer handles two kinds of line numbers badly. First, when a statement's SQL text in the digest is too long, the digest appends "..." to the stored text. That makes the marker look like part of the SQL and leaves the viewer no way to show the cut in its own style. Second, line numbers from the file (the command line, the comparison) do not map correctly onto the text shown once final queries are formatted across several lines. Nor can a shown line be mapped back to a file line. Both directions should land on the right text.</reasoning_effort>

Today `put` cuts an over-long text on a UTF-8 character boundary and then writes "..." straight into the pool. The size estimate in the builder adds 3 bytes per statement to reserve room for it. The result is a `sqlText` that is no longer the trace's text: a viewer that wants to style the cut, or copy the SQL, has to guess whether the trailing dots are real. I want the digest to hold only the trace's bytes and to record separately that a cut happened. The header's `DigestStatement` gets a `sqlTextCut` flag, and the viewer draws the marker itself.

So `put` and `copyText` take an optional `bool* cut`. I keep it a pointer defaulting to null rather than changing the return value, because `put` already returns false for allocation failure and other callers shouldn't change. When the pointer is given, `put` first sets it false, then sets it true only when the bytes exceed `limit`. The statement copy passes `&out->sqlTextCut` with `kDigestSqlTextLimit`. With the dots gone, the `memcpy` and its `<cstring>` include go, and so does the extra 3 in the size estimate, which would otherwise only overcount. Edge cases: when the fact is absent, `copyText` is either skipped or returns early on a null data pointer. The flag then keeps its default of false, which is right.

The line mapping is the larger problem. `digestShownLine` just forwards to `shownLineOf`, which moves a line with the last key point at or above it. A formatted final query takes many rows but sits on the line after its «Final query after transformations:» marker. Lines after the query and before the next key point should take the query's gain, but they get the marker's smaller shift instead. After the last key point there is no later key point to say what the shift grows to at all. And nothing maps a shown line back to the file.

I add `gainAtEnd`, the shown text's line count less the file's, so the last stretch knows its shift. `digestShownLine` will then put a query on its first row and the lines after it on the shifted position. `digestFileLine` goes the other way, with every row of a formatted query mapping back to the query's line. The real work lives in `shownLineOf` and a new `fileLineOf` beside it, both defaulting `gainAtEnd` to 0 and both leaving the line unmoved when the two key-point lists come from different scans. Those still need writing there. In the viewer, the marrow needs a count of the file's lines so it can pass `lineCount() - fileLineCount()`. It should clamp results to each numbering's range and route goto-by-file-line through the mapping. Existing callers and tests of `digestShownLine` pass 0.

Rather than feeding the viewer's line count into the digest, I could have recomputed the query lengths inside it. But the key points already carry the shown lines, and the shift between consecutive key points tells me where the growth happens. Only the tail is missing, hence the one extra argument.

Tests should pin both parts. The long-SQL case should expect a length of `kDigestSqlTextLimit - 1` ending in plain "aaa", with `sqlTextCut` true for that statement and false for the short one. For the mapping, I build a trace with a plain line inserted after each final query, format the final queries, and split both texts into lines. Every file line must map to a shown line no earlier than itself and within the shown text, onto the same text except for the queries. Every query row must map back to the query's file line.